The IRC command dispatch in Twitch::processMessage is one long if/else chain comparing the command string against PING, RECONNECT, NOTICE, PRIVMSG, ROOMSTATE, USERSTATE, USERNOTICE, CLEARMSG and CLEARCHAT. Three of those branches do their work inline while the others call a member function, so the function mixes routing with handling and gets longer with every command we support. I want the routing to be a plain command-to-handler lookup, with each command handled in its own member function. Behaviour has to stay exactly the same, and adding a new command should mean one new entry plus one new function.

Right now processMessage parses the line into command, user and tags, then walks an else-if chain of QLatin1String comparisons. Most branches hand the whole Line to a private member like hostNotice or privateMessage. Three do not. PING sends PONG with the last part of the line and logs "Twitch << PONG" under "raw". RECONNECT calls m_connection.reconnectNow(). USERSTATE assigns line.tags to m_botUserInfo. Because of those three, the branches cannot be treated uniformly.

I'll move each inline body into its own private member taking const Line &. They are pong, serverReconnect (it ignores the line) and userState, with a short comment saying the tags belong to our own nick. Then every command maps to a void (Twitch::*)(const Line &). I'll keep a function-local static QHash<QString, Handler> built once, look the command up with value(), and call through the member pointer when the result is non-null. value() returns a default-constructed, null member pointer for a miss, so unknown commands still do nothing, just as they did when no branch matched. I'm choosing a hash over a switch because a switch can't work on strings, and over keeping the chain because the table shows the full command set in one place. The header needs declarations for the three new handlers next to the existing ones. The static table's member pointers don't depend on the instance, so sharing it across Twitch objects is fine.

Lookup is exact and case-sensitive, the same as the old comparisons. Tests should feed each of the nine commands through processMessage and check the same effect as before. PING should send PONG with the trailing part and write the raw log line. USERSTATE should update the bot's tags. An unrecognized command should change nothing.